Dates in the month view and printing code travel as raw int32_t serial numbers, and a blank cell date is signalled by a 0. That makes it easy to pass the wrong integer or treat a missing date as a real one. Give dates one typed representation across these interfaces, including the floating-note hover tracker.

Right now NoteTracker::PointerMoved takes the month's first day as an int32_t. When it builds the floating note, it falls back to that first day whenever the cell's date is 0. It then formats the result with FormatDate and the pattern "dddd, mmmm, d, yyyy". The printing code does the same kind of work with free functions over serials: Weekday(d), DayOf(d). The zero sentinel and the bare integers are the weak spots. Nothing stops a caller from passing a day count or a column where a date belongs.

Since the neighbouring printing headers are moving to a Date type, this header should include core/common/Date.h and take Date firstDay in place of the int32_t. It should also drop <cstdint> if nothing else here needs it. The implementation can then use cell.date.value_or(firstDay), which assumes the grid cell's date becomes optional, and a shared NoteDateText helper in place of the inline format string. Callers of PointerMoved will need updating too. A test should pin down that a cell with no date still shows the first day's text, and that hovering the same cell or the one just to its right does not re-show the note.